The export check's editorial suggestions come from whatever messages the caller passes in. Those can include findings tied to one platform, such as X's caption length or the first comment, so a report for Instagram can end up talking about X. A report should speak only to the platforms it covers. Its editorial part should list the post's own findings, which apply on every platform.

Today `SocialExportCheck::run` takes an `editorialMessages` list and appends it unchanged once, after checking all the platforms. `writeAll` and `writeShare` pass the same kind of list through to `PostExport::writePlatform`. Nothing guarantees the list is platform-neutral. Callers probably build it from the post's full findings, so platform-specific messages reach reports where they do not belong. Rather than asking every caller to filter correctly, I'll drop the parameter. `run` will compute the findings itself with `PostCheck::findings(post, {})`, which gives the post's own findings with no platform in play, and append their messages in order after the per-platform suggestions. The export functions lose the parameter too. Every caller, including `writePlatform`, still needs a look.

Tests should pin down a few things. With no platform chosen, the full list of post findings appears. With Instagram alone, and with X plus Instagram, the suggestions end with exactly the post's own findings. The editorial part should also never mention "The X caption is" or the first comment.